Saving the pyramid settings rewrites every key in the file, even ones the player did not touch. Values spelt the player's way get replaced with the game's spelling, and a save with nothing changed still changes the file. A save should write only keys that changed or that the file lacks.

Right now saveSettings reads the stored section under the lock and merges it with the values the game read and the values it has now. It then calls section.set for every key that settingsValues produces. So a value that reads fine as it stands is still rewritten in the game's spelling, and an unchanged save does not leave the file byte for byte as it was. I'll compare settingsValues(read) against settingsValues(now) by index. That relies on settingsValues always giving the same keys in the same order, which it probably does, but I should confirm it. A key is set only when its value differs between the two, or when section.get finds nothing for it.

Sound is the exception. The load switches it on, so comparing read with now says nothing useful about it. For Sound I'll instead parse the held text with parseBoolean and write it when the result is not now.sound. Because kept lines may stay odd, the fuzz check should expect the same problems on reload as on the first load, not none. It should also pin down that a second save with nothing changed leaves the bytes untouched and that no second section is added.